When the AI recipe arrives, the log says only how many suggestions were shown. It should also say how many of them come with a reason. That way a run's debug log, which the end-to-end tests read, shows whether the service filled in reasons without anyone having to inspect the screen.

Today `AiRecipeSession::_answer` hands `response.recipe->suggestions` to `_suggestions`, stores the note, sets `_hasRecipe` and then logs "AiRecipe: %1 suggestions shown" with just the size. The reason text on each suggestion never reaches the log, so a run can't tell whether reasons came back empty. I'll keep the existing message prefix so anything that matches on "suggestions shown" still does, and add a parenthesised count of suggestions with a non-empty `reason`. A `std::count_if` over the same vector is enough, which means including `<algorithm>`. Checking `reason.empty()` treats a blank string as no reason. A whitespace-only reason would still be counted, which is acceptable for a log line.

A test should pin down the new wording. For a scripted response where some suggestions have reasons and some don't, the log should contain "N suggestions shown (M with a reason)". It should also cover the cases where every reason is empty and where there are no suggestions, giving a count of 0. Any test that expects the old message to end right after "shown" probably needs a look.